The test sources are not laid out the way the project's formatting style expects. For example, the CLI argument list in the renderer-versus-window test packs flags and values together across wrapped lines. The tests should be reformatted to match the style so formatting checks pass and the code is easier to read. Behaviour must not change.

In the test that compares the window's card with the renderer's, the QStringList of command-line arguments is written as three long lines. The lines break wherever the width runs out, so "--sex" sits on one line and its value on the next. That makes it hard to see which value goes with which flag. When the formatter runs over the file, it lays out the braced list as a table. Each flag goes in the first column and its value in the second: template, name, sex, age, date, and -o with the output path. I'm taking that result as it is rather than adding comments or building the list with repeated appends. Appending would change the code, not just its layout, and the one-pair-per-row layout already shows the pairing. The contents and order of the list stay exactly the same, and so does the photo argument that is added when a photo is set.

The same formatting pass touches other test files. In those, short if-bodies are joined onto one line, the lambda passed to waitFor is broken across several lines, and long EXPECT_GT and EXPECT_EQ calls and a runCommand call are re-wrapped. None of this should change what the tests check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.